On Windows, the --config-dir line of the help text still says the default folder is $TAMIRE_WINDIR or ~/.config/tamire. That is Unix notation and the wrong place there. Windows users should see where TAMIRE.INI actually lives by default, written the way Windows writes it.

HelpText() builds one fixed string. Its --config-dir entry names $TAMIRE_WINDIR or ~/.config/tamire as the default folder on every platform. The Windows build is now getting its own user-facing wording: message boxes in Portuguese, paths shown with backslashes, and the SAPI voices named instead of espeak-ng or speech-dispatcher. So a help line that still shows shell-style variables and a home-relative Linux path is misleading there. Windows writes environment variables as %NAME%, and the per-user folder is under %APPDATA%, so the line should read %TAMIRE_WINDIR% or %APPDATA%\tamire.

A preprocessor branch on _WIN32 around just that one continuation line keeps every other line of the help text the same. This matches how the engine names are split. I have to check that the escaped backslash gives a single '\' in the output. Both variants start at the same column, so the alignment holds. I should also confirm the real Windows default in the profile-path code matches %APPDATA%\tamire. A test could check for that substring in HelpText() on a Windows build, and for the ~/.config form elsewhere.